When a bundle is opened from an archive, the details on its document page give the temporary extraction folder as its location. That path means nothing to the user. The line should instead name the archive, and the folder inside it when the bundle is not at the archive's top.

In installedDetailLines, the location line is always isolatedParagraph of pathText(containingFolder(application.bundlePath)). For a bundle unpacked from an archive, bundlePath now points into an extraction folder, so the page would show that folder. The snapshot carries an optional archiveOrigin holding the archive path and a '/'-separated folderInArchive. I branch on it. With an origin, I show only the archive's filename, not its full path. If folderInArchive is empty, I use a single-placeholder localized format. Otherwise I use ZRLocalizedFormat::format with two arguments, because the translations may need to reorder them.

Both values are escaped and wrapped in isolatedHTML so bidirectional text stays contained, as the existing line does. Without an origin the old line is kept. The two localization keys need entries in the strings files. A test should cover three cases: the top-level archive case, the nested-folder case (both the archive name and the folder appear, and the extraction path does not), and the unchanged plain-bundle output.